The solve tool can rate a board and explain the next step, but it cannot act as a hint for a game in progress. Given the puzzle, the player's current board and optionally their notes, it should first report a mistake if there is one: a wrong digit, or a cell whose notes have lost its solution digit. Failing that, it should give the same step that `--explain` would. It should also say when the board is already solved, report puzzles without a single solution, flag bad lines, honour `--lang ja`, and be listed in `--help`. This would give scripts and the GUI one shared hint behaviour.

Today `--explain` reads a bare board and prints the next logical step. A hint needs more context than that. It needs the original puzzle, so it can tell givens from the player's entries and know the true solution. It needs the board as played. It may also need the 81 nine-character note groups. The `--hint` mode reads one line per request: puzzle, board, then optional notes, separated by spaces. It prints one output line per input line, in order.

The order of checks matters. The puzzle must have a single solution; if it does not, I report it the way the other modes do, which the test expects to read "2\tmultiple". Next, any placed digit that disagrees with the solution is a mistake, printed as "wrong r1c2". Wrong digits are checked before notes. That way a board with both problems names the digit first, and the test pins this with its wrong-plus-notes line. Next, a cell whose notes omit its solution digit is printed as "missing r5c7#d". A stray extra note, like the 3 the test leaves at r5c7, is not a mistake. If the board is full and correct the answer is "solved". Otherwise I hand the board to the same step finder as `--explain` and print its first line, so the two modes cannot drift apart. I reuse that finder rather than writing a second one, and the GUI's hint panel can probably share this logic too.

Malformed lines print "error" and report on stderr with the `<stdin>:N:` prefix. That covers a line with only a puzzle and notes that are 728 characters plus a stray 'x'. Any error makes the exit status 1. The test pins every one of these cases, plus the Japanese output matching `--explain --lang ja` and the `--help` text mentioning `--hint`.